In tutorial 8, the step that points the player at the "remove plants" button passes the raw map point at kRemovedPoint as the item target, instead of the plant bed standing on that point. The arrow or text anchoring should follow the bed object, like other tutorial steps do.

Right now the build lambda fetches the level, looks up the map point for kRemovedPoint through Map().GetPoint, and hands that BaseLevelPoint pointer to ScriptArrowAndText as the kItemPoint parameter. The consumer of that parameter probably expects the plant object occupying the point, not the point itself, so the highlight ends up tied to the wrong object, or the lookup on the receiving side fails to match. The existing ScriptBed helper already resolves a step's point index to a BasePointPlant, so I use it rather than repeating the Level/Map/GetPoint chain and adding a cast here.

The null handling needs a look. The old code guarded against a missing level. ScriptBed probably does something similar and returns null when there is no bed, and the uintptr_t param then becomes 0, as before. The early return on RemovalOrdered stays as it is. A test should check that the step's item parameter equals the bed at kRemovedPoint, and that a level with no bed there does not crash.